The run screen has become one large interface that mixes console, drawing, controls, input and media. Callers such as the robot's Locate command reach for the canvas and the palette straight from it. Drawing should be reached as its own role, so that a screen that starts without a window only creates the window when drawing is actually needed.

Today Locate passes &d.screen.RobotCanvas(...) and &d.screen.ScreenPalette() straight off the screen object, together with &d.screen.stopped. With DeferredScreen, the drawing members are moving off RunScreen. DeferredScreen now hands them out through Drawing(), which forwards to Window().Drawing(). So this call has to go through d.screen.Drawing() for both the robot canvas and the palette. The other call sites for canvas, palette and pen drawing are probably being moved to the same accessor.

The class comment says not to keep the role, because a role handed out before the window exists stands in for it only until then. So I call Drawing() at each use rather than caching a RunDrawing& in a local. The stop flag stays on the screen: per the comment, the window sets and watches this screen's flag, so &d.screen.stopped is still the right pointer. Palette::size - 1 and the parameter order stay the same.

A test should run Locate on a deferred screen that has no window yet. It should check that the window gets made, that Locate draws on its canvas using the window's palette, and that stopping the window still stops Locate.